The module geometry dialogs on the code definition page can hand the sensor a value they have already refused. A size typed out of range is still remembered, so clearing the field afterwards brings the refused number back. Pressing OK on an emptied field quietly keeps the old value instead of refusing it, and after a refusal the next move out of the field is not checked again. We want every refused value dropped for good. OK on an empty field should refuse it. A click on OK should leave the field first and send only the last accepted value. Tests should drive this through the real family tab against the simulator, with real clicks.

At present CheckIntField does `if (!fromOk) member = value;` before it checks the range. So when the user leaves a field holding an out-of-range number, the number lands in the member even though FailField then shows the message. If the field is emptied later, it shows that refused number again, and OK can write it. The empty branch does not look at fromOk either, so an emptied field on OK is silently filled back in. The recheckGuard_ flag tries to skip the focus moves caused by a refusal's own message. It is cleared on a left click, on Tab or Backtab, and when it skips a check, so the user's next plain focus move out of the field can go unchecked. I am fixing the dialog code so the member changes only after the range check passes, and OK refuses an empty field through FailField. I am dropping the flag and letting the check watcher guard its own message. The watcher's behaviour still needs a look to confirm it does that.

For this fixture-side file, the end-to-end tests need to act like a user. ClickAt sends a real click to whatever widget the window actually has at that spot, and it fails if something else covers the control. That catches the code definition page being hidden behind the sensor page that the connection opened. So SetUp now shows and raises codeDefinition. ClickTabAt clicks a tab's rectangle in the tab bar rather than setting the current index, so the family tab is entered the way a user enters it.

The tests should cover several cases. Leaving a refused field shows its message. Moving out again re-checks it. An emptied field left by a click on OK shows the last accepted value again, and that value reaches the simulator's code data. Enter, which is OK without leaving the field, refuses the empty field.